The list-refresh benchmarks and the undo/redo benchmarks each build their own copy of the same setup: a full data set, the channel list at the main window's default size, shown and painted. The two copies can drift apart. Both benchmark groups should share one setup so they measure against the same list.

Today this file has a local ShownList class. It calls Application(), resets a C7400RadioData, fills every memory channel with tone and duplex settings, sends "HEAL", then builds a CQL7400View over a DirectDoc. It sizes the view to 620 by 300, shows it, gives it focus and processes events. The history benchmark's ShownHistory does nearly the same, with HistoryDoc in place of DirectDoc, but never calls setFocus. That small gap shows the copies already differ. The only real difference between them is the document type the list talks to.

So I'm putting a ShownList class template in the shared bench header, with the document type as the parameter. It uses the header's FullRadio for the data set and exposes Document() so ShownHistory can reach its history. In this file I replace the local class with an alias for the DirectDoc instance, and the benchmarks keep their current syntax. I still need to check that FullRadio's setup matches the tone and duplex fill these benchmarks relied on. Timings could shift if the data differs.